Two problems show up when the pod runs unattended, for example from a timer or cron. First, if there is no session bus, starting the program can launch one, and that bus stays behind after the run ends. Second, the "wallpaper:" lines the run prints to the terminal are fixed English text written into the code. Unattended runs, and window runs too, should never leave a stray bus process behind. The wallpaper lines should come from the shipped message texts so the terminal output follows the user's language like the rest of the program's output.

Today `setNewestWallpaper` prints every outcome with a hard-coded "wallpaper: " prefix. That covers the error from `LatestRecordedDate`, the missing photo from `Msg::NoPhotoForWallpaper`, and the setter's `Finished` message. The "no new day was recorded" case is a fully hard-coded English sentence. Some of the text inside these lines is already translated, but the prefix and that one sentence are not. `PrepareUnattendedRun` only picks the offscreen platform and the software-rendering settings. It does nothing to stop a session bus from being started when none exists. From cron there is often no bus, so a daemon would probably be started and outlive the process.

For the text, I want one small helper, `wallpaperLine`, that wraps any piece of text in a shipped message, `Msg::TerminalWallpaperLine`, using `.arg` and `toLocal8Bit`. I also need a new `Msg::TerminalWallpaperUnchanged` for the unchanged case. With that, every call site prints "%s\n" of the wrapped line. I use `ShippedMessageText` rather than `context.MessageText` for the frame, since these are the program's own terminal lines. This matches how the instance channel's `ownLine` now works. `NoPhotoForWallpaper` keeps going through the context as before. Both new message ids and their translations still have to be added to the message tables, which I need to check.

For the bus, I put a `PreventBusAutolaunch()` call first in `PrepareUnattendedRun`. It has to run before anything could touch D-Bus, and before the QPA platform is chosen is the natural place. It lives in its own `base/BusAutolaunch` unit so that `PrepareWindowRun` can call it as well. A window started without a bus has the same problem. I still need to confirm what it actually sets, probably the autolaunch address in the environment, and that it leaves an existing session bus alone.

Edge cases: a message containing "%" characters passes through `.arg` unharmed, because it is the argument and not the format. The exit codes stay as they are: 0 when the wallpaper is set or unchanged, 1 when the date lookup, the photo or the setter fails. Tests should pin down three things. The unchanged case prints the shipped text on stdout with status 0. Failures go to stderr. An unattended run in an environment with no session bus does not leave a bus process running or export a bus address.